A substance's molar mass accepts any finite, positive, normal float, so absurd values such as 1e-30 or 1e30 get through. A change of basis then rounds every composition to 0 or 100. Such values should be refused with a message, and the previous molar mass should be kept.

Today TSubstance::SetMolMass rejects only values that are not finite, positive and normal. When it rejects one, it shows a message through platform::ShowMessage and keeps the old molMass_, which starts at 1.0. Anything else is stored. Real substances weigh roughly between 1 and 10^6 g/mol. Far outside that range, mole-mass conversions become so lopsided that compositions collapse onto 0 or 100. Tightening the existing check with an extra range test is simpler than trying to make the conversions robust to extreme ratios. I'll name the bounds as MinMolMass = 1e-3f and MaxMolMass = 1e9f in the header, next to the class, so that the header comment and any other callers can refer to them.

The new test goes after the finiteness check and reuses the same refuse-and-keep pattern. Its message reads "Molar mass must be between 0.001 and 1000000000:". The comparisons are strict, so both bounds themselves are accepted. Tests should check that values just outside each bound are refused and leave the old mass unchanged, and that the bounds and a typical value are stored. Code that loads saved molar masses probably still needs a look, because data files holding out-of-range values will now be refused.